The demo host can open the first graph's history window after ten seconds, but it has no way to exercise that window's "Dump to file" without a person at the save dialog. I want a command-line way to have the host dump the history into a named file. A failure should be reported on stderr and give a nonzero exit code, so unattended runs can check the dump.

Today CMonitorFrame::Create copies pszSettings and bHistory from the options, and OnRefresh calls m_pane.OpenFirstHistory() once m_nTicks reaches 10, but only when m_bHistory is set. The dump itself needs the pane to answer the save-file dialog and any message box on the user's behalf. I leave that to DumpFirstHistory, which returns FALSE when there is no history window or the window reports a failure. So the frame only has to keep options.pszDump in a new m_pszDump member. At the tenth tick it opens the history when either flag is set, then asks the pane to dump.

On success I print the path. On failure I write to stderr and set m_nExitCode to 1 rather than quitting, so the run still ends the usual way. A --dump given without --history still has to open the window first, because otherwise DumpFirstHistory finds no dialog and fails. The header needs the new member. Parser tests should pin down that --dump takes a file and may be given only once.